Some test sources no longer match the project's automatic formatting. In the batch-export test, the `support/` includes are out of alphabetical order, one `QVERIFY` over a long expected CSV fragment runs past the line limit, and the data rows for the error cases are long single lines. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. I want these tests brought into the formatter's style with no change to what they check. Each test should assert exactly what it does today.

In the batch-export test, `support/PruebaLote.h` is included before `support/BaseTemporal.h`. The check that the export uses the scenario's rate of 3.5 is one `QVERIFY` wrapping a long `contains(...)` call, and it overruns the line limit. The `_data` function for the error cases puts each `QTest::newRow` with its four columns on one line. The tests behave correctly. The problem is only that the layout differs from what the formatter produces. The same drift probably exists in sibling tests, and those need the same pass. Examples are the `private slots:` indentation, long `QCOMPARE` calls, and `newRow` chains in the scenario-export and store tests.

I would rather run the formatter over the files than fix them by hand. Hand edits tend to land on a layout the tool later rewrites again, and then the problem returns on the next save. So I accept the tool's choices even where they look odd. One example is splitting a short row such as "base inexistente" so that the empty expected string sits on its own continuation line. The include swap is harmless as long as both headers are self-contained. They are project-local helpers, so that probably holds, but a build will confirm it.

The risk in a pure reformat is changing a literal by accident. The adjacent string literals that make up the expected CSV must still concatenate to the same text, with the `\r\n` separators unchanged. Each `newRow` must keep the same column order: scenario, whether the database exists, destination, and error prefix. The `%1` placeholder must stay in the "destino es la base" message. Nothing new needs testing. The whole suite should pass as before, and a second run of the formatter should change nothing, which shows the files are now stable under the tool.